When the program is installed where a standard user may only read, such as under "C:\Program Files\...", it cannot start. Loading stops with "wbOneTemp.dat: 无法写入临时文件", because each deciphered dictionary text is written as a temporary file beside the dictionaries. Where that folder refuses the file, the texts should go through the user's temporary folder instead, and loading should succeed. Nothing should be left behind in either folder. A writable program folder should behave as it does today. If no folder takes the file, the same message naming the temporary file should remain.

Today `ReadLinesThroughTempFile` deciphers a dictionary into `text` and opens a `TTempFile` at `folder + TempDictionaryName(name)`. It writes the text there and reads it back, and the file goes away when the scope ends. If the write fails, it throws `EDictionaryError(tempName, kCannotWriteTemp)`. The only place it can write is the dictionary folder. In a read-only program folder the very first text, wbOne.dat, stops the whole load with "wbOneTemp.dat: 无法写入临时文件".

I want a second place to write. `LoadTextDictionary` takes a spare folder argument, and `LoadDictionaries` can be given one too. An empty spare means there is none, so callers that pass nothing behave exactly as before. A small helper holds the two folders and writes the temporary file into the first one that accepts it. It remembers which folder it has reached. Once the program folder refuses a file, the later files in the same load go straight to the spare folder rather than failing again on every file. The helper fills a `std::optional<TTempFile>`. Re-emplacing it destroys the refused attempt before the next folder is tried, so a half-made file never lingers beside the program. If both folders refuse, the optional is reset and the caller throws the same error as today.

I am not writing every temporary file to the user's temp folder. Where the program folder works, the current behaviour is known to be right, and keeping it means nothing changes for installs that were fine. A dedicated test pins this down. With a writable folder and a spare given, the file exists beside the dictionaries while the handler runs and never appears in the spare. Afterwards only the one dictionary file is left.

To make a refusing folder in tests that may run as root, a permission bit is not enough. Instead I create a directory under each of the eight temporary names: wbOne, wbs, wbTwo, wbMulti, PYs, PYOne, PYTwo and PYMulti. The tests check several things. Without a spare, the load fails with the exact wbOneTemp message. With a spare, it succeeds and the sample entries parse. The spare is empty afterwards, and the program folder holds its 11 files plus the 8 blocking folders. A single `LoadTextDictionary` call shows its temporary file in the spare while the handler runs. A spare that cannot hold files, such as a path under an existing file, still fails, still names wbOneTemp.dat, and leaves the tables empty.

Beyond this file, `LoadTable` and `LoadTextDictionary` have to pass the helper through, and `LoadDictionaries` has to build one helper for the whole load so its memory carries from file to file. The startup code probably needs to pass the user's temporary folder as the spare. How a second running copy holding the same temporary name there is handled needs a look in that caller.

At startup level, a read-only bind mount stands in for "Program Files". The test checks that the program starts, that only the scores-location message box appears, and that neither the temp folder nor the program folder is left with new files.